Today, when Quillmere has no company file open, choosing Statements or Invoices goes ahead anyway. The run fails somewhere later and never says why. The main window also gives no hint that it is disconnected, or which file it is meant to use. Closing the window any way other than Exit silently drops settings changed during the session.

What I want:
- Runs without a connection should stop with one clear message that offers to open Setup / MYOB Connection.
- The window should show the connection state and its path.
- Closing with unsaved setting changes should ask whether to save them.

Right now `statements()` and `invoices()` set the help context and report code and move straight on to the settings and output. Neither one checks `m_state.Connected`. With no company file open, the user goes through the dialogs and only hits a failure deep in the run, and that failure says nothing about the real cause. `exit()` saves the password and writes the settings file. It is the only place the settings are saved, so closing the window by other means loses whatever the user changed.

For the run commands, I want a single gate at the top of each one, a private `requireConnection(command)`. It returns true when connected. Otherwise it shows one Yes/No exclamation message titled by a shared `NotConnectedTitle()`. The message names what cannot be produced and separates two cases: no file chosen yet, or the chosen path could not be opened. It then asks whether to open Setup / MYOB Connection, and Yes calls `companyFileConnection()`. The gate returns false either way, so the command stops and the user can start it again once connected. I could have retried the run after a successful setup, but keeping it simple avoids re-entering a half-configured run. Help should point at getting started while that message is up. I save `m_helpContext`, set it to `kHelpGettingStarted`, and restore it afterwards, so F1 in the box lands somewhere useful. The gate runs before `m_helpContext` is set to the command's own value, so restoring gives back the idle or previous context, which is right.

For the window itself, I am exposing `connected()`, `connectionText()` for the status bar, and `connectHint()`. `connectionText()` shows the typed DataFile path, or the company name when connected without a path (probably a non-Direct mode). When not connected it shows the path, or "no company file chosen". `connectHint()` is empty once connected, so the UI can hide it.

For close handling, I need to know whether settings changed. The simplest honest comparison is against what Exit would write. `settingsSnapshot()` is the `SettingsFileText` of settings plus connection, with the password appended, because the password is saved separately through the credential store and changing it should count as a change. I record the snapshot at the end of `load()` so the loaded values are the baseline, including anything the company file sets during loading, and again after a successful `exit()`. Comparing individual fields would drift whenever a field is added. Comparing the serialised text follows the file format automatically.

`closeRequested()` returns true at once when nothing changed. Otherwise it asks Yes/No/Cancel. Cancel keeps the program open. Yes runs `exit()`, and if that fails it reports the error and keeps the window open rather than losing data. No closes without saving. The window's close handler still needs wiring to call this and to skip it for Exit. I probably also want the status panel to refresh after a connect or disconnect.

Tests should pin down several things:
- A run while disconnected shows exactly one message, does not change `ReportCode`, and opens the connection dialog only on Yes.
- The help context is restored after the message.
- `settingsChanged()` is false right after load and after a successful save, and true after editing a setting or only the password.
- Cancel and a failed save both keep the window open.